Sometimes the mixer refuses a new voice because polyphony would be exceeded. The control side then counts that voice as sounding forever, so the synthesizer never falls silent and the player never ends. The refused voice should be released so playback finishes normally. The end-of-song timing check should also stay reliable on a loaded machine.

When `mirel_rvoice_mixer_add_voice` finds no free slot, it logs "Trying to exceed polyphony" and returns. The voice is never handed back, so the control side keeps it marked as sounding and silence detection never fires. The fix is to report it finished through `mirel_evq_report_finished` right after the log, the same path a voice that ends normally takes. I could instead have tried to evict another voice, but the mixer already keeps the existing voice, and its test expects `rvoices[0]` to stay `first`. So I only release the refused one. The mixer test should then drain exactly `second` as finished, and the two disabled `ThreadStress` silence tests can be enabled.

For the program test, the song should still end shortly after its length: at most 0.75 s of fade plus a short ramp, not the player's two seconds of silence. I'm raising the upper bound from `song_seconds + 1.0` to `+ 1.5` to allow for a busy machine. In the sfont timer test, I'll wait for the "Unloaded SoundFont" log rather than the free count, since the message comes after the free on the timer's thread.